The fault-kind table in this test file is not laid out the way the project's formatter lays it out. Running the formatter over the tests therefore produces a diff. The table should match the formatter's output so that formatting checks stay clean and later edits show only real changes.

The kKinds array lists six fault kinds for the simulators: BadCrc, StrayBefore, Short, FlippedBit, DroppedMidReply and Garbage. They are packed onto lines of uneven length, three on one line, two on the next and one on the last. That is not the formatter's output, so this file is probably flagged alongside the other sim and test sources. Those sources are being reformatted the same way now: the switch cases move their returns onto their own lines, the enum comments get aligned, and the test instantiation gets re-wrapped.

I'm letting the formatter set the table as two kinds per line, in aligned columns. I'm not reordering the kinds or hand-wrapping them differently, because the order is meaningful. The reads go to each simulator in turn, 500 at a time, so only whitespace may change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should come back clean.